The quasi-Poisson and quasi-binomial families have no PIRLS instance of their own: they are fitted by running the Poisson or Bernoulli instance. Each family that has traits should reach the PIRLS fit through its own traits type. That way dispatch is uniform, and no kind has to be remapped silently to its parent.

Right now the explicit instantiations of pirls cover Poisson, Bernoulli, Gamma and InverseGaussian (and presumably Gaussian). The declaration comment on the Family overload says the quasi families run their parent's instance. visit_family is being rebuilt around a TraitsList that includes QuasiPoissonTraits and QuasiBinomialTraits as types in their own right. The standard problem is becoming a template over the traits that dispatches through visit_family. Once that happens, pirls gets called with the quasi traits types directly. Without matching instantiations this fails to link, because the header declares the instances extern. So I add explicit instantiations for both quasi traits next to the existing ones in this source file, with matching extern declarations in the header, and drop the comment about parent instances.

I would rather instantiate them than map quasi to parent inside visit_family. That mapping is exactly the special case the traits list is meant to remove. The fitted coefficients should be the same as the parent's, since the mean and variance computations match. A test should check that quasi-Poisson and quasi-binomial fits give the same coefficients as Poisson and Bernoulli on the same data. The scale or dispersion handling probably differs and needs a look.